The core globals header does two jobs. It names the program-wide objects, and it also declares the procedures that create, replace, load and free them. That drags document loading, undo and the command layer into a low-level header. The core layer should only name the globals, and their lifecycle should live with the program layer.

Today core/uGlobals declares CreateGlobals, NewDocument, LoadDocument and FreeGlobals next to the six global pointers. Its source includes the commander, controller, all-data, settings and language headers so it can construct and delete them. LoadDocument also resets the generator, clears the commander, loads the file and sets the ID counters. Core ends up depending on nearly every upper layer. I want core to keep only the pointer definitions, TBusyScope and IsBusy. The four procedures move to program/uGlobalObjects, and the <string> include goes because nothing left here uses it.

A forwarding wrapper left in core would still need those includes, so that doesn't solve anything. Moving the procedures keeps their orders exactly: create is Controller, Commander, Globals, Settings, Language, and free is Globals, Commander, AllData, Controller, Settings, Language. Every test, benchmark and window source that calls these functions needs the new include. The existing tests, such as TemplateIdentifiersAndCounters, should pass unchanged, and that shows the behaviour was preserved.